The model record is one flat bag of fields. The observation counts and frequency sums for read, used, training, validation, test and no-role rows sit beside unrelated things such as column moments, cross-product shift state, the effect layout, fold count and step history. That makes the record hard to read and easy to misuse, and there is no single place that says "these are the observation totals." I want the model's state grouped by concern, starting with the observation totals. The code that fills them, prints the NObs table, and saves and restores them should keep working exactly as it does now.

Today the NObs table reads the counts straight off the model as loose members. It takes nRead, nUsed, freqRead and freqUsed for the first columns. When partitioned, it adds nTrainRead, nObs, nValidate, freqValidate, nTest, freqTest, nNoRole and freqNoRole. For the separate validation and test data-set profiles it uses testDataRead, valDataRead, testDataUsed and valDataUsed. The same fields are written in storeTotals and listed in the record-order table statFields. Nothing ties them together except their names.

The need is structural, not behavioural. The model is being split into sub-records by concern. In the other places I touch, column moments go to moments, shift state to shift, and the dense/sparse layout to layout. The fold count goes to cv, the step count to history, the step limit to stop, the chosen step to chosen, and alias drops to aliasDrops. The observation counts and sums, plus the training, validation and test weights, go into totals. In this file only the totals matter. Every read of those fields becomes m->totals.x. That covers the valCond, testCond and ignCond predicates, each numberColumn binding, each emitRow value, and the pointer choices in the per-data-set profile.

I am choosing a plain nested member over accessors or a separate totals object held by pointer. numberColumn binds by address. The profile code also picks a double* between the test and validation fields, and statFields stores addresses in a fixed 29-entry list. A nested struct keeps every address stable for the life of the model. It needs no allocation, and it keeps the change a mechanical rename. An accessor that returned by value would break the address binding.

I must keep the odd pairings exactly as they are. The NObsTraining column binds nTrainRead, while the training row of the table emits nTrain. SumTrainingFreqs uses nObs. In the profile, the read frequency sum comes from testDataUsed or valDataUsed, and the used sum from freqTest or freqValidate. The existing comments explain both. storeTotals sets nTrain and nTrainRead from the same value and nObs and nObsRead together, so moving them as a set keeps them equal. The valCond and testCond conditions still OR in the partition statement's validationAsked and testAsked. Those flags are on ctx, not on the model, so they stay where they are.

Beyond this file, everything that names these members has to move in the same step. That includes storeTotals, the statFields and countFields tables (whose order defines the saved record layout and must not shift), and the tests that check m.nRead, m.nTrain, sparseEffectCount and foldCount. Other readers of the model, such as fit statistics, scoring, or anything using wTrain, probably exist too. The compiler will find them, but I still need to check each one.

For testing, the point is that nothing observable changes. The existing reading-pass tests should pass on the new paths: 11 observations read, 8 used in training, one sparse effect at index 2, and 3 index folds. I would also want a check that a partitioned run with FREQ produces the same NObs table values. It should cover a run with separate validation or test data sets, so the swapped read and used frequency pointers in the profile are exercised. A save-and-restore round trip should also show the stat record order unchanged.